When the checksum registry cannot record submissions, for example because the disk is full, the endpoint answers each POST with 503 and writes the failure reason to the log for every request. A burst of clients then floods the log with identical lines. The reason should be logged once when failures start. While they continue, a reminder with a running count of rejected submissions should appear about once a minute. When recording works again, one line should give the run's total. Request log lines should be kept as before.

Today a failed record makes the endpoint return 503, write "checksum-registry: <reason>" and the request log line, and it does this for every request. The existing test AnswersAFailedRecordWith503AndLogsWhy pins one failure. Nothing remembers that the previous request also failed, so a hundred failing posts give a hundred reason lines. I want the endpoint to track a failure run: its reason, when it started on the steady clock (the fixture's steadyMs), how many were rejected, and when the last reminder went out.

In a run, the first failure logs the reason and its request line. After that, failures stay quiet, and that includes their request lines, because the test expects only two entries after 100 failures. Once a minute has passed on the steady clock, the next failure logs "nadal <reason>; odrzucono dotąd zgłoszeń: N", where N counts the current request. The timer then resets, so request 102 stays quiet. On the first success after a run, I log "zapis znów działa; odrzucono zgłoszeń: N" before that success's normal request line, and then clear the state. A failure after that starts a new run and logs the reason and request line again. I use the steady clock, not wall time (noon), so clock changes can't trigger early or late reminders. I need to check whether this endpoint is touched from more than one thread. If it is, the run state needs the same guarding as the rate limiter.

The new test pins the exact lines and counts, the one-minute threshold, that the recovery line comes before the success line, and that a new run is announced again. A change of reason in the middle of a run is probably worth treating as a new run, but I won't test it yet.